A compressed file of 8 to 11 bytes passes recognition but is still treated as corrupt: the caller gets an empty buffer. Such files should be unpacked like any other, with the trailer read from the file's end even where it overlaps the table. Only a file that is shorter than what recognition already read should count as corrupt.

Today `minFileLen` is 12, described as magic, table and trailer. When the measured length is below it, `readSource` returns without filling `sourceBuf`, and `depp` hands over an empty buffer and calls `corrupt()`. Recognition, though, only needs the 8 bytes of magic and table. So a file of 8 to 11 bytes is accepted as compressed and then rejected here. The 12-byte floor wrongly assumes the trailer cannot share bytes with the table.

I will replace the constant with an 8-byte header length and use it in both places. The only case that should still be refused is a length below what recognition read, since that means the file changed in between and its trailer cannot be trusted. The comment should say this, and also that in files of 8 to 11 bytes the trailer is taken as it lies, overlapping the table. I am not adding a separate path for those short files, because the trailer read from the end already covers them. The early return in `readSource` keeps its -1 for a negative length. Tests should cover files of exactly 8, 11 and 12 bytes, and a file that shrinks below 8 bytes after recognition, which must still produce an empty buffer and a corrupt result.